The Austrian lottery numbers its draws with bonus draws included, so Sunday 29.11.2020 is its draw 3000. Today the command line does not follow that count for game 3. `date` works only from the regular draw schedule, and the `draws` listing gives bonus rows no number, numbering the regular ones by themselves. The Austrian export also numbers draws by the regular ones only. The same draw number should name the same draw in the date lookup, the draw list and the export, matching the lottery's own numbering.

Right now `cmd_date` calls `draw_date(params.code, n)`, which knows nothing about the archive, so bonus draws never affect the date it returns. In `collect` the Austrian path walks `archive.combined()` with a `regular` counter. It gives a number only to non-bonus rows, while the range check already uses the row position `i + 1`. This means the range selects by combined position but the printed number counts regular draws only. The two disagree as soon as a bonus draw appears. The existing Austrian export test already expects a regular draw after a bonus draw to be numbered 2. That is the same fault in the export.

My plan is to keep a single numbering that everything shares, and avoid patching each command on its own. For Austria the draw number is the position in the combined list. `info` and `date` get newest and dates through numbered helpers that take both params and archive. `collect` assigns `i + 1` and records whether the row is a bonus. The export numbering has to follow too, and the all-draws expectation changes from 2 to 3.

In the test I copy the shipped `O_LOTTO.DAT` and `OB_Lotto.Dat` into a temp folder so the run never writes to shipped data. Then I check three things. `date 3000` must print 29.11.2020. `draws` over range 3000..3000 must start with that number and date. `export --kind all` must contain "Ziehung 3000 vom 29.11.2020". Pinning all three paths to the same real date catches any one of them drifting from the others. One edge case: real data probably has more than 100 bonus draws, so the bonus table limit may need a look.